The user info panel shows a user's nickname and the nickname of whoever gave them their stamp exactly as stored. Elsewhere in the room, names are displayed in a cleaned-up form. This panel should show both names the same way, so that a user looks the same everywhere in the room.

Right now YUserInfoPanel::setUserInfo puts user->nikeName() straight into label_userNickName. When the stamp box is visible, it also puts user->stampNickName() straight into label_stampSender. Both are raw strings. Other room views probably pass names through a shared display helper in YRoomBadges, so this panel ends up showing a name differently from how the same person appears in the member list or chat. I want to route both labels through YRoomBadges::shownName, which means including YRoomBadges.h here. I'd rather call that shared helper than add local trimming in the panel, because the display rule then stays in one place. I still need to check exactly what shownName does to an input before I rely on it.

The stamp sender name needs the same treatment. It only appears in the branch where the stamp box is shown, and it's just as much a user name as the nickname. The other labels (stamp name, timeout, fans) aren't names and stay as they are. A test should set up a user whose nickname and stamp sender nickname contain whatever shownName alters, then check that both labels match shownName's output. It should also cover an empty name.